The NUFFT path's last-resort check, which proves a cell using the direct arguments' gaps, has no test knob of its own. It reuses the scale that tests apply to the first bound, so the two cannot be exercised separately. Tests and benchmarks need a separate scale option for the direct-argument bound (NUFFT). That way a test can make that tier fail or succeed without disturbing the first bound's proof.

In compute_batch, gaps_prove builds its error from e_b, the separable-safety terms and the first bound's e_first. It multiplies this by `scale`, which is probably bound_scale times slack, and adds the 2u·|v| rounding term. It first tries a cheap test with the gaps left out, then calls argument_gaps and retries. The trouble is that bound_scale reaches this bound twice. Once through `scale`, and once through e_first, which I take to be already scaled by whatever the test asked for. So a test that inflates or shrinks the first bound also changes the gap tier, and the gap tier cannot be targeted on its own.

My plan is to add argument_bound_scale to synthesis_options, defaulting to 1.0 and documented as tests-and-benchmarks only, and pass it into the problem struct next to product_bound_scale. Inside compute_batch, gap_scale becomes argument_bound_scale times slack, and it replaces `scale` in both `least` and `e`. I divide e_first by p.bound_scale to recover the first bound as actually proven. That is better than threading an unscaled copy through the callers, but it assumes bound_scale is never zero, which I still need to check.

With all scales at 1.0 the results should match today's. A test should show two things. Shrinking argument_bound_scale lets gaps_prove accept cells that it now refuses. Changing bound_scale alone leaves the gap tier's decisions as they were.